The function page gives no warning when its block table fills up. When the limit is reached by creating, pasting or moving blocks, the user should see one warning box titled "Function Editor". The same box should appear when the page opens on a table that is already full. It must not come back on every repaint or further edit until the table has room again.

While the application runs, Copy on the function page does nothing, from the menu or from its keys. Copy should work then, since it only reads the table. Paste should do nothing and give a clear reason instead of failing silently.

Today `commande` wraps every editing command in one guard. The action runs only when `en_edition()` holds and the page is in `MODE_BLOCS`. While running, Copy and Paste therefore vanish without a word. In `touche`, when `en_marche()` holds, every key goes to `clavier_run` and its result is returned. Ctrl+C, Ctrl+Insert, Ctrl+V and Shift+Insert never reach the page's own commands. Nothing anywhere tells the user that the table has reached `blocs_max`. Creation or paste simply stops adding blocks.

For the limit I want one routine, `signale_limite`, with a remembered flag. The table counts as full when a project block exists, we are in edition, and `compte_blocs(table())` is at or above `blocs_max`. If it is not full, the flag clears and nothing is shown. If it is full and the flag is already set, nothing is shown either. Otherwise the flag is set and one `platform::message_box` appears, with MB_OK and the warning icon. I call it after the operations that can fill the table: `colle`, `cree`, and the end of a mouse move in `relache`, after `termine_deplacement`. I deliberately do not hook it into `Paint`, because Paint runs repeatedly, including from the run thread's redraw requests. Tying the warning to Paint would risk repeats and a modal box in the middle of drawing.

Opening a page on a full table also has to warn. `SetupWindow` is called before the window is on screen, and a box raised then would appear before the page itself. So I queue the call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so that it runs once the window is up. The flag starts unset for a new page, so reopening warns again, which is what I want.

For the run state, the lambda returned by `commande` gets two extra facts: whether the id is a Copy (`CM_FCT_COPIER` or its popup twin) or a Paste (`CM_FCT_COLLER` or its popup twin). Outside `MODE_BLOCS` it still does nothing. The action runs in edition as before, and Copy also runs when `en_marche()` holds, because it only reads the table. Paste while running calls `refus_fonctions` with "Paste refused: the application is running". That probably lands in the journal like the other refusals. Every other command keeps its edition-only guard. One subtlety is that Copy is allowed in `en_marche` only, not in every non-edition state, so I follow the existing `en_marche()` helper rather than `en_route`.

In `touche`, `clavier_run` keeps priority: if it takes the key, the page returns true as before. Only the keys it leaves are checked for Copy (Ctrl+C or Ctrl+Insert) and Paste (Ctrl+V, or Shift+Insert without Ctrl). These go through `EvCommand`, so they pass through the same guard, and Paste while running is refused with the same message. I also ask the menu bar to put its mnemonics first with `platform::view_mnemonics_first`. This probably keeps Alt keys on this page with its own menu rather than the main window's.

Tests should cover these points:
- Fifteen blocks open without any box.
- Creating the sixteenth with F2 gives exactly one box, with the expected title and the text "The Limit of 16 functions is reach...".
- Repaints and a properties edit on the still-full table add no further box.
- Closing and reopening on a full table shows one more box after the event loop runs.
- While running, a framed Copy captures the blocks and their links.
- While running, Paste leaves the table byte-identical and writes the refusal line.